In the journal window, long event descriptions are cut off. The time and kind columns have hard-coded widths that do not fit every language or font, and each row is one line tall, so text that does not fit gets lost. Time and kind should take only the room their text needs, and the event description should use the remaining width and wrap onto extra lines so the full text can be read.

Right now the constructor puts the whole horizontal header in Fixed mode. It sets the time column to kTimeColumnWidth (150) and the kind column to kKindColumnWidth (86), and stretches the last section. The vertical header is also Fixed, with a default row height of 28. Any event text longer than the leftover width gets elided, and rows can never grow. The fixed widths are guesses that can be too narrow or wasteful once the words are translated or the font changes. I want per-section modes instead. TimeColumn and KindColumn become ResizeToContents, and EventColumn becomes Stretch so it takes whatever is left. Word wrap goes on for the view, and the vertical header switches to ResizeToContents so each row grows to fit its wrapped text. With this, both width constants and the hard-coded 28 are no longer used and can go.

Setting the event column explicitly, rather than relying on setStretchLastSection, also keeps it correct if the column order ever changes. Two costs need checking. ResizeToContents on rows can be slow in a very large journal, and wrapping only breaks at word boundaries, so one very long unbroken token may still be elided. I should also confirm the .ui file does not override these settings. A test should check that a long event string in a narrow window makes its row taller than one line and that the time and kind sections match their content widths.